The element painting routine in the toolkit's painter has grown into one long function. It clips, picks colours, fills the background, draws the border, works out the image and text layout, runs the kind's glyph, paints the text or its editing, and then draws the images and debug outline. Its local state is shared throughout, so it is hard to read, review or change one stage without risking another. Please break it into clearly separated stages that can be understood on their own. Painted output must stay exactly the same for every element kind and flag combination.

Today PaintElement does everything inline. It computes x, y, w, h from the frame plus the deltas and clips either to the owner's clip or through ClipToParent, returning early if the item's clip is empty. It then picks the Look and front colour, where a state look is used for an unset back colour, focus overrides the frame colour, and the disabled look overrides both. After that come the plain or gradient background, which is raised over the strips when the record is bordered, the border variants, the image size and alignment bits, the text room, the glyph pass, the text box and finally the images. A `box` lambda captures `rounded`, `r` and the painter. Flags such as captionOwnsTitle, centredPair, pairPlaced and pairImageX are spread across the whole body.

My plan is to keep PaintElement as a short driver and move each stage into a helper in an anonymous namespace. Shared per-record facts (owner, record, isItem, geometry, look, front, disabled, rounded) go into a small RecordPaint struct. The layout results (iw, ih, the corrected image and text bits, roomX, roomW, centredPair, and whether this record owns its title) go into a TextPlan. The lambda becomes RecordBox, which takes the RecordPaint. I'd rather keep the glyph pass in the driver than move it inside a helper, because it must sit between planning and text painting and it rewrites roomX, roomW and textBits. Copying those back into the plan makes that dependency visible. The clipping and early return also stay in the driver, since they decide whether anything is painted at all.

The pairPlaced/pairImageX pair becomes a std::optional<int> returned from the text stage. That removes the separate bool, and it avoids a sentinel, which would be wrong here because a legitimate image x could be 0 or negative. The image stage must test has_value, not the value itself, and the conditional `pairImageX ? *pairImageX : …` does that. The text stage gets early returns in the same order as the old nested conditions: not owning the title, an empty box, no text and not editable, the editable path, and empty fitted text. The title back box is still drawn only when the shown text is non-empty.

I have to watch the inverted flag. captionOwnsTitle becomes ownsTitle, defaulting to true and set to the negation of the window-with-items test, and every use has to flip consistently. The image size lookup and the text painting both depend on it. `images` was declared once partway through, for the image size lookup, and is used again for Image2, so the image stage fetches the store again. The opacity still comes from ImageOpacity with the disabled state. The window caption separator line still depends on isItem, the Window kind and CaptionHeight. The descriptor from tk.Kind(record.Kind) is fetched once and reused for GlyphRadius, TitleOnBorder and PaintGlyph. PaintsItemImage2 is still looked up on the owner's kind, not the record's.

RecordColours fills look, front and disabled. `rounded` is set afterwards in the driver because it needs the kind descriptor. The struct is aggregate-initialised with placeholder values, so I need to make sure nothing reads rounded before it is assigned. PaintRecordBackground also paints the back image for non-items, matching the old ordering. The new optional usage needs the <optional> include. Nothing outside this function's signature changes.

Since the goal is identical output, a test should compare rendered pixels before and after across representative cases. These include a window with caption items (its title and icon are suppressed), a titled Frame with the back box behind its title, a centred image and text pair on one line and on multiple lines, an editable one-line field, disabled and focused records, rounded records with and without GlyphRadius, each border style, a kind with a glyph that narrows the text room, and Image2 on an owner that paints it itself versus one that does not.